Several element editors still do nothing. Opening an element's editor, the parametric colour tools (66 and 67), typed point entry and the text editor all end up cancelled, because the host has only one yes/no edit hook. These dialogs need to work, both in the Qt window and under the scripted test host, so scripts can drive them. The parametric colour dialog must accept only valid scales.

Today the Host interface has a single `EditElement(Element&)` that returns false by default. The scripted host overrides it to accept "yes" and cancel otherwise, and the existing test checks exactly that. Tool 66, B_colorpar, sits in the tool table without a gesture, so the script reader refuses it as not built. One boolean cannot carry what these dialogs produce: a colour scale, a sequence of typed points, edited text, or live edits on an element. So I am replacing it with separate hooks: `RunEditDialog`, `ChooseColourScale`, `RunPointEntry` and `EditText`. The tool logic then runs on the core side through sessions, and the host only supplies answers. This keeps the logic testable with queued answers instead of burying it in the Qt window.

Once 66 and 67 get a gesture, the not-built refusal test needs a tool that is still unbuilt. The test comment names the parametric colour tool, so I move it to the graph tool, 45 (B_N_rep_fun), and check the refusal both by number and by name, with the line numbers reported. In the scripted-host test, the EditElement check becomes a check of `ChooseColourScale`. With no answer queued it cancels. "52" returns 52. "102" must cancel, because it falls between the two scroll bars' ranges, 3..101 and 103..201. The Qt MainWindow still needs to implement the new overrides, and its construction-list double click still needs a path to the editor.